The station spells pod results in two places, each with its own type. The record writer uses PodResult and writes "programmed", "failed", "skipped" or "interrupted". The report reader keeps a separate Outcome enum and its own table for reading those words back. If the two lists drift apart, reports will misread records without anyone noticing. Reports should read results through the same type and wording that the writer uses.

Right now RecordEntry.cpp has a private OutcomeOf that maps the four result words onto the Outcome enum from RecordEntry.h. PodRecord.cpp has ResultName, which maps PodResult back to the same words. The two enums have the same members, but nothing ties them together. Now that the board and the record share one shared source of result and step wording, I'll move the report reader onto it. ReadMember and ReadRecordLine will hold a std::optional<PodResult> and fill it from ResultNamed, taken from the shared header StationWords.h. Then OutcomeOf can go. I'm not keeping Outcome and converting between it and PodResult, because that would only shift the duplication to a new place.

An unknown word or a missing "result" must still come out as nullopt, just as OutcomeOf did. What ReadRecordLine then does with a nullopt result stays as it is. Other code has to follow. RecordEntry.h needs to get PodResult from wherever it lives now, and its default becomes PodResult::Failed. ShiftReport's switch and comparisons also need to use PodResult. A test should check two things. Each of the four words round-trips through ResultName and ResultNamed, and an unknown word gives no result.